The battle benchmarks each carry their own copy of the same setup and reporting code. Examples are the per-decision counters (allocs/iter, us/decision and the walk, attack, support, guard and end phase counts), the sprite-entry count and the gauge start. These copies can drift apart. The benchmarks should share one definition so that they report the same counters and behave the same way.

In BM_EnemyDecisions the end of the run computes allocs/iter as allocations divided by iterations. It computes us/decision as an inverted rate over kEnemies times iterations, then writes the five phase counters from roads. BM_EnemyDecisionsWithBosses repeats this with kDeciders and its boss-only extras. The frame benchmark has its own CountEntries, StartGauge and walk-again loop. I am moving these into a shared bench/battle_bench_parts.h under the battle_bench namespace. Here that becomes one call to DecisionCounters(state, allocations, kEnemies, roads).

The helper takes the decider count as an argument, because the two decision benchmarks differ only in that value. The boss benchmark still sets charge and the slowest counters itself, since only it has them. The counter names and values must stay exactly as they are so existing result comparisons still line up. A check should confirm that both benchmarks still emit allocs/iter, us/decision, walk, attack, support, guard and end with unchanged values. The roads array type passed in has to match what the helper expects.